Several source lines in the dvlib sources are wider than the narrower line length the project now wants, so the formatter check flags them. They need rewrapping to fit, with no change to behaviour, messages or return values.

In dvreadarray two statements run past the narrower width. One is the fprintf that reports a NULL block or rows argument. The other is the decode_block call that assigns decoded. Nothing about what they do is wrong. The same overlong pattern probably recurs elsewhere: in dvopen's refuse messages, in dvreadframe's diagnostics, in the test file's comments and static_assert, and in the aligned comments of the colour-space enum. Those files have to be reformatted along with this one so the whole tree passes one check.

I'll let the formatter do the wrapping rather than hand-split string literals. Splitting a literal would risk altering the exact message text, and the tests compare refusals against their exact line. So the fprintf keeps its single format string and only moves it to its own line, and the decode_block call breaks after the assignment. A test needs nothing new. The existing cases that check each refusal's exact message, and the frame-block decode results, should still pass unchanged. That would show the reformatting changed no message or decode result.